Transformable-request callbacks on the buffer core have no test for the common real-world case: one thread registers a request and blocks until it is satisfied, while another thread publishes the transforms. We need coverage showing that a waiter on another thread is reliably woken once the requested transform becomes available, and that the transform it then looks up is correct.

The existing BufferCoreTest suite already exercises concurrent writers and readers, and callbacks registered through addTransformableRequest are probably covered on a single thread. What is missing is the cross-thread handoff. A caller registers a request for "map" to "base" at 2.0 s before any data exists. A separate thread then sets a static map→odom transform and odom→base samples at 1.0 s and 3.0 s. Only after the 3.0 s sample does 2.0 s become interpolatable, so the callback should fire with TransformAvailable. I model the waiter with a mutex, a condition_variable and an `available` flag. The callback sets the flag under the lock and notifies. The main thread waits on the predicate, so a notification that arrives before the wait starts is not lost, and a spurious wakeup does not end the wait early.

After joining the publisher, the test checks the interpolated x at 2.0 s against 2.0. That confirms the data visible to the woken thread is consistent. The test needs the condition_variable and mutex headers. The request handle must be nonzero to prove registration succeeded. A bug where the callback never fires shows up as a hang rather than a clean failure. That is acceptable for catching missed wakeups, although a timeout could be considered later.